The application records every change made to the database, but users cannot see that history anywhere. They want a way to browse all recent changes, with filters, and to see who changed a particular record, when, and what it was before. This helps them audit edits and undo mistakes.

Today Form_main offers only the File menu entries (Close, Create, Save a Copy, recent files) and a grid popup whose single action is "Save as Excel". Each entry in m_views pairs a frame with an optional exportGrid. Nothing in it says which record is selected. I need two entry points. The first is a File menu item that lists every recorded change; it should probably work only when a database is open. The second is a "Changes" item on the grid popup that shows the history of the selected record.

To support the popup, I'm giving View a third field. It is a callback that returns the table name and key of the selected record, using -1 for none. I'm defaulting it to empty so the existing view entries still compile unchanged. When the field is empty, the view has no "Changes" on its menu. Per-view callbacks fit better than one switch, because each frame knows its selection differently. Category lists key by name for categories and statuses. Equipment resolves the current name to an ID. Shipment uses current_shipment_id. The asset frame gets its own button instead, and it raises a new changesRequested signal. Tests should pin down several cases: that the popup hides or disables "Changes" when no callback exists or the key is -1, that the dialog title uses the table name, and that Recent Changes is blocked when no database is open.